The end-to-end ending test runs the ending scenes once as the first character and once as the second. It picks the character by writing the mode directly. That leaves the second character's pictures unloaded, unlike real play. The test should switch characters the way the game does, so the sample data is checked honestly.

Right now the test loops over modes 0 and 1 and just assigns CharacterMode before running the steps. It resets CharacterMode to 0 at the end. Writing the variable directly skips whatever the real switch does. Judging from the castle test in the other ending suite, that includes loading the second character's sheet, such as dudiri.bmp into GfxDudiri. The load-failure helper now also reports pictures that are drawn but never loaded. With that in place, the bare assignment would probably start showing failures that real play never hits. I'll call SwitchCharacterMode(mode, CharacterMode) instead, as EnterStagePlay and the teardowns now do.

Switching back to 0 at the end matters too. It keeps the next parameterised run, archives or loose files, from starting as the second character. The test should still see no load failures in either mode. The end-result picture check should still match end_g.bmp for the second character and end.bmp for the first.